On a dark theme, the time-line dialog's "visible" toggle button still shows its eye icon drawn for a light background. It stands out as a bright patch and reads poorly against the dark face. The rest of the editor's art is being made to follow the theme: image buttons, pictures, link and outline colours. This button should match them, so that its icon shows correctly on both light and dark themes.

Today CTimeLineDlg builds m_pVisible as a wxBitmapToggleButton from wxBitmap(TimeLineVisibleIcon(false)). In ShowModel it swaps the bitmap to wxBitmap(TimeLineVisibleIcon(visible)) whenever the selection changes. Both bitmaps come straight from the light-theme image, so on a dark theme the icon keeps its light-background colours. Other controls now run their images through ThemeImage from ThemeArt.h, which returns a theme-adjusted image, probably mirrored on dark themes. The fix here is to wrap both calls the same way: add the include and use ThemeImage(TimeLineVisibleIcon(...)) at construction and in ShowModel. I could adjust the icon inside TimeLineVisibleIcon itself. Wrapping at the call sites matches how CPictureCtrl and CPanelTextureDlg do it, and it keeps the icon function theme-neutral.

CPanelTextureDlg and CPictureCtrl pass a mask colour to ThemeImage so it can be kept. I pass none, because the icon is used whole. Whether TimeLineVisibleIcon relies on a mask colour still needs a look. If it does, that colour might get inverted. A theme change while the dialog is open is only picked up the next time ShowModel runs. CPictureCtrl rebinds on wxEVT_SYS_COLOUR_CHANGED for this, and this dialog could later do the same. A test should check that on a light theme the bitmap is unchanged, and that both the on and off states get the themed image.